The output format list stops at AVIF, so pictures cannot be written as JPEG XL. There are also no JPEG XL encoder settings. JPEG XL should be offered as an output format with the ".jxl" extension and file type 24. A job should be able to choose its quality, lossless mode and effort. Defaults should match what cjxl does out of the box, which is quality 90 and effort 7, lossy. The picked options must reach the encoder. Lists with nothing selected should behave like the WebP and AVIF lists, keeping the picture's own values.

The format table in these tests maps list indexes 0 through 8 to formats, with AVIF last at 8. Index 9 currently falls into the "beyond the list is JPG" fallback. SetEncoderOptions fills WebP and AVIF parameters from their job fields and leaves a value untouched when its list has nothing selected. When JPEG XL takes index 9 with ".jxl" and code 24, the fallback row has to move to index 10, and the format table needs a new row. PictureParams gets JxlQuality (default 90), JxlLossless (default false) and JxlEffort (default 7). The JPEG XL case in SetEncoderOptions reads JXLQuality through QualityOf and the effort through the choice text. The lossless flag is taken straight from the checkbox.

I am following the AVIF pattern rather than inventing a new one. That means "nothing selected keeps the value" for quality and effort, but not for lossless, because a checkbox always has a state. The data rows pin this down. The picture starts at quality 33, lossless true and effort 3, and the settings built in the test carry the key defaults for every field they do not set. So a quality-only row still ends with lossless false and effort 7. The "nothing keeps" rows prove that a -1 choice leaves 33 or 3 in place. The lossless row shows the flag turning on while quality falls to the default 90. The effort rows check that choice 0 gives effort 1 and choice 8 gives effort 9, which ties the effort list to the values 1 through 9. Choice 13 for quality should give 75; the exact mapping depends on QualityOf, which I still need to check.

Beyond this file, the field table gains JXLQuality, JXLLossless and JXLEffort, plus ColorOutput. The preview test gains a JPEG XL row, and the header comment for SetEncoderOptions should name code 24.